The chart control keeps its series, axes, settings and annotations inside the widget itself. That makes it hard to test what the chart holds apart from how it is drawn. Annotation placement is also fragile. Asking the chart for a point's pixel position quietly leaves state behind, and a later label or line whose pixel happens to match that answer is read as tied to the value. We want the chart's contents held apart from the drawing, reachable through the control's Data(). Callers should be able to say directly where an annotation belongs, by value, plot edge or share of the plot's width, with no guessing.

Today `ChartMetric` with code 3 builds a `MetricQuery` and stores it in `lastMetric_`, and code 7 stores `lastPlotWidth_`. `PlaceObject` then compares an object's pixel left, top and width against those remembered answers. On a match it adopts the value-based place. Otherwise left becomes a plot-edge offset, top becomes a scale value (or stays a pixel when the plot has no height), and width becomes a share of the plot width. So a read-only query changes how later annotations are interpreted. An annotation given a pixel that merely coincides with the last answer gets bound to a value nobody asked for. `AttachAnnotation`, `DetachAnnotation` and `DetachAnnotations` also live on `ChartFX` and reach into `chart_`, `objects_` and the annotation's private fields.

The root cause is that the annotation's intent never reaches the chart; it has to be recovered from numbers. The fix is to let the annotation object carry that intent. The object side gets `Left(const ChartPlace&)`, `Top(const ChartPlace&)` and `WidthShare(double)`, and the pixel setters mark themselves as pixel-given and stand as `Mode::Pixel` until a chart restates them. On the chart side, `ChartMetric` becomes a pure computation returning packed pixels, using `ChartPlace::AtPlotEdge()` and `ChartPlace::AtValue()` for the -1 and value cases. Both remembered fields go away. I prefer this to keeping the matching with tighter checks, because any heuristic on coincident pixels stays ambiguous.

`PlaceObject` becomes `PlacePixels`. It computes the three restated places the same way the non-matching branches did: plot-edge offset from `plot.left()`, a vertical value through `PositionFromScale(VerticalItem(), …)` when the plot height is over 1, and a width share when the plot width is over 1, else -1. It hands them to `KeepPixelPlace`, which only overwrites the parts that were given in pixels. A place given as a `ChartPlace` or a share therefore survives untouched. The zero-height and zero-width plots still fall back to pixels, and `PaintAnnotations` already treats a negative share as "use `Width()`".

The data, the scale helpers and the annotation list move behind `data_`. `PaintAnnotations` then iterates `data_.Annotations()` through `Count()` and `Item(i)` and the object's accessors instead of private fields. `AnnotationsChanged` becomes `RepaintAnnotations`, which only updates the layer. `ChartAnnotation::Changed` now forwards to `chart_->AnnotationChanged(placed)`, so attach, detach and the call back into `PlacePixels` need wiring on the data side. I still need to check that path. `PlacePixel` can be const now. The `AnnotationLayer` takes a paint callback instead of a `ChartFX*`, so it no longer needs to reach into the control.

Other code has to follow. The existing tests reach the contents through `c->Data()`. Anything else that called `DataOpen`, `SeriesCount`, `PointColor`, the axis list or the attach functions on the control probably needs the same treatment. The series-building file loses `IndexPosition`, `ScalePosition`, `PositionFromScale`, `XPosition` and the scale computations to the data side. I need to make sure `VerticalValueAt` still reads the right scale from there.

Tests should pin down several things. Calling `ChartMetric` leaves no trace: a later pixel left equal to its answer becomes a plot-edge offset, not a value. A top given by `ChartPlace::AtValue` keeps tracking the value after the plot resizes. A pixel width becomes a share that scales with the plot, and stays a pixel width on a plot one pixel wide or narrower. A pixel top stays a pixel when the plot height is 1 or less. An annotation never attached still paints at its given pixels, since the pixel setters now set `Mode::Pixel` places directly.